The scripting-service tests and the service benchmark each carry their own private copy of the loopback socket helpers, one to open a raw connection to the service's port and one to read until the peer closes. The copies have already drifted apart. One takes an optional socket buffer size, the others do not. One reads in larger chunks. The benchmark's version returns -1 on failure instead of flagging a test failure. I want a single shared set of these helpers in the test support code, used by all three places, so a fix or extension only has to land once.

In this test file there are two file-local helpers. `connectTo` opens a blocking socket to INADDR_LOOPBACK on the given port. If it is given a positive `bufferBytes`, it first sets SO_RCVBUF and SO_SNDBUF, and it EXPECTs the connect to return 0. `readUntilClosed` polls with a deadline and reads in 64 KiB chunks. It returns the accumulated bytes once recv yields zero or less, and nullopt if the deadline passes. The other test file has a near-identical pair with no buffer parameter and 4 KiB chunks. The benchmark has a `connectTo` that closes the socket and returns -1 on any failure. Three copies is the whole problem.

I'll move both helpers into a shared header in tests/ptsl/support, which I'm calling RawConnection.h, under the kvr::test namespace. The test files pull them in with using-declarations, so their call sites stay unchanged. The benchmark calls kvr::test::connectTo directly. The shared version has to be a superset. It keeps the optional buffer size because this file's slow-reader cases probably rely on small buffers. It keeps the larger chunk, which changes only read granularity and not the result. For connect failure, the benchmark checks `fd < 0` and then calls SkipWithError, while the tests want a gtest expectation. The shared connectTo should return -1 on failure and not leak the descriptor. It's worth checking whether a gtest EXPECT is reasonable to use from the benchmark binary, or whether the test callers should assert on the returned fd themselves.

`sendAll` is still only used here, so it stays local. I should also check which of this file's socket and poll includes are still needed once the helpers leave. After that, all the existing tests in both files and the benchmark should build and pass with behaviour unchanged. That confirms the unified helpers cover every caller's needs, including the buffer-size path and the deadline-returns-nullopt path.